When a soak walk puts the store or sync state back from an earlier copy, the printed summary says nothing about it. I want the report to show how often this happened, how many sessions must come back from the shared folder, and how many were lost before they were sent.

Right now printOutcome prints steps, lives, sessions and foreign sessions, followed by the screens seen. The walk can now copy the store aside and later put it back. Each put-back is counted in WalkOutcome as putBacks, sessionsRetaken and sessionsUnsent, but nothing ever prints these counts. A reader of the soak log therefore cannot tell whether a put-back happened or what it cost. I am adding one extra line to printOutcome, placed right after the summary line, with the three figures.

I print the line only when putBacks is greater than zero. Walks without a put-back keep the same output as before, and nobody sees a line of zeros. A put-back that restores only the sync state increments putBacks but leaves the session counts unchanged, so the line can show zeros there, and that is correct. A test should check two things. A walk with no putBack step prints no such line. A walk with a putBack step prints counts that match the ledger's account.